On the workforce screen, the title over the top strip is light text with a blurred dark halo. It is hard to read on some strip pictures, and it looks different from the headings on the other screens. The screen is also wider than it needs to be: the left column, the detail panel and the gap between them add up to more than a 1024-pixel-wide display can hold without crowding. The title should sit centred on the strip in the same readable dark chip the other screens use for headings. The whole screen should fit a 1024-pixel display.

Today makeTitle gives the label a light colour on a transparent background. It then attaches a QGraphicsDropShadowEffect with zero offset and a blur of ui::twips(120) to act as a halo. Label3 goes into the strip with stretch 1, so the label spans the whole strip between Picture1 and the trailing spacing of ui::twips(1100), and the text is centred inside that wide label. A halo made by a graphics effect depends on how the strip picture behind it looks, so its contrast varies. It also matches neither the statistics heading, which uses a translucent rounded background, nor the animals strip captions, which are moving away from their own drop shadow. A shared helper now exists, ui::makeTitleChip. It applies titleChipStyle, a dark rgba background with a radius and padding, and sets the label's size policy to Maximum/Maximum. Using it in makeTitle keeps every screen's headings the same and lets me remove the effect and its include.

The Maximum size policy changes how the strip behaves. With stretch 1 the chip would either be stretched across the strip or sit wherever the layout puts it. So I place Label3 with stretch 0 and Qt::AlignCenter, and put a stretch of 1 on each side. The chip then stays its natural size, centred in the space between the picture and the right spacing. The trailing spacing stays where it is, so the chip is centred in that space rather than across the full strip width. I accept that slight offset.

For width, three things set the fixed part of the screen: the column's fixed width (5800 twips), the detail panel's minimum width (9400), and the body spacing (500). I reduce them to 5400, 8600 and 300. The column still holds two buttons side by side, each 2200 twips wide with 160 spacing, which comes to about 4560 twips, so 5400 leaves room. The detail panel keeps its Expanding policy and retain-size-when-hidden behaviour, so the column still keeps its place when the panel closes. I still need to check the detail panel's own contents: the count, wages, wage bar, overtime and buttons must still fit in 8600 twips and not be clipped.

A test should check three things. The workforce title label has no graphics effect and carries the chip style sheet. Its geometry is horizontally centred within the space between Picture1 and the right spacing. The screen's minimum size hint fits within 1024 pixels of width.